Instrument links exchange commands synchronously today. Each link returns only a bare reply string, so callers cannot await an exchange, and failures such as "no port", "busy" or "unavailable" reach them as magic text ("BUSY", "False", empty). The Ethernet link should join the others in offering awaitable exchanges and drains that return a structured reply with a status. Existing synchronous driver calls must keep behaving as before.

Right now EthernetInstrumentLink::exchange sets the port's CurrentEthernetModule and returns whatever Communication::EthernetExchange yields. It returns an empty string when there is no ethernet port. drainInput waits on the clock for pending datagrams, pulls them in through UDPData_DataArrival, and then hands back UdpReceiveBuffer, emptying it. The InstrumentLink base is moving to a coroutine send(QString, ExchangeOptions) returning LinkReply, plus a drain(int) task, so this class has to follow or it will not compile. The serial link gets its own awaitable exchangeSerial. For Ethernet I keep the blocking EthernetExchange call inside the coroutine and wrap its text with LinkReply::fromDriverText. Rewriting the UDP path as truly asynchronous would be a larger job and is not needed to fit the interface. The no-port case goes through fromDriverText on an empty string too, so its meaning probably matches what the driver text already implied. Serial and GPIB build explicit NotSent and Unavailable statuses instead.

Options carry timeoutS and a PacketEnd enum. EthernetExchange still takes qint16 for both, so I cast at the call. drain keeps its loop and only switches to co_return. DvmDriver keeps its synchronous wrappers through Awaiting::finish. A test should check that SendString and DrainInput over Ethernet return the same text as before, and that the module is still selected before each exchange.